The signal-flag test covers too little. It checks that resetting leaves only the hang-up flag set, and that stop and terminate signals set their flags. It never sends SIGHUP through the handler. It never checks that one signal leaves the other flags alone. It never checks that the handler keeps errno. A handler that set the wrong flag, set extra flags or clobbered errno would still pass. The test should catch all three, for each handled signal.

The current test sets QsStop and QsTerminate, calls ResetSignalFlags, and checks that QsHangUp is 1 and the rest are 0. It then sends SIGUSR1 and SIGTERM one after the other and checks that both flags end up at 1. Because both signals go in together, it cannot tell whether each signal touches only its own flag. SIGHUP never reaches QsSignalHandler, and errno is never checked. The child-reaping test that follows already checks errno, so the plain handler should be held to the same rule.

I'll turn the test into a table of signal and expected-flag pairs: SIGHUP to QsHangUp, SIGUSR1 to QsStop, SIGTERM to QsTerminate. Each case starts from a dirty state, resets, and checks the fresh-start values. A comment will note that QsHangUp starts at 1 so the settings are read, the same as after a hang-up. The test then clears QsHangUp by hand; otherwise the SIGHUP case would prove nothing. Next it sets errno to a sentinel, EDOM, calls the handler, and checks that errno is unchanged. Finally it walks the three flags and expects 1 only for the matching one, and expects QsReaping to stay 0. Each assertion after the handler call streams the signal number so a failure names the case. The flags are volatile sig_atomic_t, so the table and loop use volatile pointers. I should check that errno's header is already included in the test file.